Command, string, control and resource ids are written out as bare numbers and string literals wherever they are used. The menu template, the string table, the dialogs and the tests each repeat values like 241 or "COMMANDS" on their own. Nothing guarantees that a menu item, its hint string and its tool-bar button agree, and a reader cannot tell what 231 means. Each id should have one name, defined once, and every part of the program should use that name instead of the number.

The menu template builds its popups from TMenuItemTemplate arrays keyed by raw ints: 201 for New, 203 for Open Data, and so on up to 283 for About. FindMenuTemplate compares against the literal "COMMANDS". The string table uses the same numbers so that each menu item gets its hint. The frame tests look up actions and buttons by those numbers as well. The link between a command and its hint therefore holds only because the same integer is typed in several places. One typo silently breaks a hint or a tool-bar lookup, and nothing in the code says why 231 is the Image toggle.

I want one header that names every shared id. It should hold the CM_ commands, the IDS_ popup hints (each one below its popup's first item), the IDC_ dialog controls, the child-window and accelerator ids, and the named resources such as IDM_COMMANDS. The constants should be inline constexpr rather than macros, so they stay typed and scoped, and the string resource names should be const char* constants. Some numbers overlap across kinds: IDC_MINX and CM_FILENEW are both 201. That is fine because they live in different namespaces of use, but it does mean the names must carry the kind. In the menu template every value stays the same, and only the spelling changes. The string table and the tests move to the same names. Dialogs, cursors and the icon lookups probably need the same treatment and still need a look. The existing menu test should keep passing unchanged in behaviour, which pins down that the substitution kept every value.